Building the list order gets slow for large numbers of names. Each part is sorted with a comparator that slices two keys out of the shared key buffer and compares them in full, which costs a lot in the hot sort loop when there are many entries. The order must be produced faster without any visible change: the same sequence per part, the same tie-breaking on names and then on index, and the same returned vector of indices.

Right now listOrder buckets indices by partOf into order using the prefix sums in partStart, then runs std::sort on each part's range. The less lambda compares key(a) and key(b), each a substr of keys bounded by keyAt. On equal keys it falls back to nameOf and ListLess, and finally to a < b. Every comparison touches two scattered spots in keys, so the cost is mostly memory traffic plus string_view compare overhead, even though most pairs already differ in their first few bytes.

I'll compute each name's head once, while bucketing: its key's first eight bytes packed big-endian into a uint64_t, with zero bytes past the key's end. I'll sort (head, index) pairs. When the heads differ they settle the comparison. When they match, I fall back to the full key compare and the rest of the existing chain. Packing big-endian keeps numeric order the same as byte-wise lexicographic order, as long as the bytes are cast to uint8_t. The zero padding is consistent because keys appear to end in a 0 byte, so a shorter key's padding compares like its terminator would. Equal heads never decide anything on their own, so correctness rests on the full compare either way. A separate precomputed key array with indirection would still keep the comparator jumping around memory. Storing the head inline with the index keeps most comparisons on contiguous data.

The function must still return indices, so after sorting each part I copy the .second values into a sorted vector at the same positions. The key lambda has to be declared before the bucketing loop now. Tests should cover keys shorter than eight bytes, keys that share their first eight bytes and differ later, identical keys that tie-break by name and then by index, and a part that is empty. They should also check that the result matches the previous ordering on mixed input.